Building a DeviceInput is done by hand in several places today. The touch mapping test has its own local builder. The pad mapping test has another, which takes its arguments in a different order. The pad mapping code has a third, and the joystick glue has a fourth just for pads arriving and leaving. These copies can drift apart, and the differing argument orders make a pad call easy to misread. I want one shared way to build a touch's input and one for a pad's, used by the code and the tests alike, so every caller fills the struct the same way.

Right now each user of DeviceInput fills it in privately. The device mapping test's anonymous namespace has a `touch(action, keycode, x, y)` helper. The pad mapping test has `padInput(action, control, value, pad)`, with pad last and defaulted. The pad mapping source has its own `padInput(action, pad, control, value)`, with pad second. The joystick code has `padArrival(action, pad)`, which sets only the action and the pad. The two helpers named `padInput` share a name but order their arguments differently. So `padInput(DeviceAction::padDisconnected, 0, 0, 1)` in the test means pad 1, while the same call shape in the source would mean pad 0 with value 1. That is the real hazard, more than the duplication itself.

I'll declare `touchInput` and `padInput` next to `DeviceInput` in the shared header and define them beside `makeDeviceInputEvent`. The pad order follows the source version: action, pad, then control and value with defaults of 0. Touch gets x and y defaulting to 0. I choose the source's order over the test's because the joystick glue and the mapping code already think in pad-first terms. With it, an arrival becomes simply `padInput(DeviceAction::padConnected, pad)`, which removes the need for `padArrival`. I could have kept each local copy and only renamed them, but that keeps the drift risk in place.

Every call site then has to move to the new order. In this touch test it is a pure rename from `touch` to `touchInput`, including the calls that feed `readDeviceInput` a bad action (9) and `ALLEGRO_KEY_MAX`. In the pad test I'll add small local wrappers, `axis(control, value)` and `button(control, value, pad)`, so the step tables stay readable. The connect and disconnect calls there have to name their pad explicitly, 0 or 1. One snag in that test: a loop variable named `axis` would shadow the new wrapper, so I'll rename it. The local definitions in the pad mapping source and the joystick glue go away.

The tests don't need new assertions. They already pin down the behaviour, so they act as the check that the new shared helpers build the same inputs. That holds especially for the disconnect of pad 1 releasing "up 82; up 84", which only passes if the pad argument lands in the right field under the new order.